Message-box numbers and UI-string numbers are written as bare integers or file-local constants across many source files. In the comment backup code, a damaged archive uses a local 5 and the backup label uses a local 555. Nothing ties these numbers to their meaning, and the same number can be redefined differently in different files. Each code should be named once in a shared place and referred to by that name everywhere.

At present, this file declares kMessDamaged = 5 and kUiCommentLabel = 555 in its anonymous namespace. refuseArchive passes the first to services.asker.MessBox together with the archive path. AutoCommentBackup formats the second, via services.texts.UiString, with the local date to make the backup label. The comment page, the subject page and the appendix dialog each keep their own copies of similar numbers: kUiNotOpened = 807, kUiBackupPrompt = 300, and raw literals like 552 or 12. Nothing stops two files from disagreeing about what a number means.

I want one shared header for message numbers and one for UI-string numbers, each constant named after what the text says. Every file then includes them instead of redeclaring. Here that means vlm::message::kLibraryFileDamaged for the refusal box and vlm::ui_string::kCommentsBackupLabel for the label, with the local constexprs deleted. I'm not putting a local alias around the shared names, because that would bring back the per-file duplication. Dialog-caption numbers such as kCaptionBackupLabel are a separate numbering, so they stay local in the other files. The refactor must not change behaviour. Each named constant has to carry exactly the number it replaces, and a test should pin down that the damaged-archive path still calls MessBox with the same code and path text, and that the backup label still comes from the same UI string.